After a D3D11 device is created or re-created, the state defaults leave a lot of what the first draw and the lit shaders read unset. The material, the global ambient and the material colour sources keep whatever they held before. The sampler address modes in the draw settings can be zero. Render target 0, the pixel-shader switches, ignore-texture-colour, the blend mode, and the draw and blend textures are not put back. As a result, lit 3D draws can ignore the vertex colour, and the first frame after a reset can render wrong. The defaults should give every new device one known, complete starting state.

Right now `Graphics_D3D11_StateCache_SetDefaults` resets the cache fields, the view matrix, the lights, the sampler filter and anisotropy, the texture matrix, the vertex-shader switches and fog. It also sets the viewport to the screen size, the blend-state key, the topology and the alpha test. It then clears `Force` and calls `RefreshAll`. Nothing in it writes the material. The global ambient, the pixel-shader switches, ignore-texture-colour, render target 0, the normal-draw blend mode and the draw or blend textures are not touched either. Those stay at whatever the previous device or the zeroed constant buffer left. The lit shaders also have no way to learn whether diffuse, specular or ambient should come from the vertex colour. The lighting constant buffer carries diffuse, specular, ambient term and power at 672, 688, 704 and 720, and nothing after that.

For the colour sources, I'll add a state-cache setter, `Graphics_D3D11_StateCache_SetMaterialColorSource`. It writes three int32 flags into `D3D11CB_LIGHTING` at 724, right after the power at 720. It normalises each source to 0 or 1, compares with `memcmp` against what is already there, and only on a change calls `FlushBeforeChange` before writing and `MarkChanged`. It goes through `Changes` like the other setters, so a forced refresh still rewrites the value. It returns -1 when there is no device or either pointer is null. Folding it into `SetMaterial` would also work. But the header already documents `SetMaterial` as colours and power only, and a separate setter keeps the batch flush to real changes. `Graphics_D3D11_PrepareDrawState` has to call the new setter right after `SetMaterial`, from `settings.MaterialColorSource`. I also need to declare it in the state header with a note on the order: diffuse, specular, ambient, 1 meaning the vertex colour.

In the defaults I'll set a standard material: diffuse 0.8 grey with alpha 1, specular 0.8 with alpha 0, black ambient and emissive, and power 20. I'll set the colour sources from `DrawSettings.MaterialColorSource`, so the draw settings remain the single source of truth. The global ambient goes to black, ignore-texture-colour to 0, and all three PS switches to 0. Render target 0 becomes the back buffer and RTV of `D3D11WindowState.Targets[0]`, which needs the window header. The blend mode comes from `D3D11NormalDrawState`'s `BlendMode` and `BlendParams`. The draw and blend textures are set to null.

The sampler address modes are a separate gap. A zero in `DrawSettings.AddressModeU/V/W` is not a valid `D3D11_TEXTURE_ADDRESS_MODE`, so in the same loop style as the sampler reset I'll turn any zero slot into `D3D11_TEXTURE_ADDRESS_CLAMP`. Non-zero choices stay as they are, so a mode picked before a re-creation survives it. That needs the draw-setting header.

On ordering: all of this has to run before `Cache.Force = 0` and `RefreshAll`, so the new values go out with the forced refresh. If the window's back buffer is null during an early start, `SetRenderTarget` with nulls should just unbind. I still need to check that it accepts that.

The tests should read the defaults back from the device after a start. They should check the material words at 672 to 720, the colour-source words at 724, a zero global ambient, and that render target 0 is the window's back buffer. They should also check that no draw texture is bound and that the address modes are clamp. A lit-shader test should confirm that with the diffuse source set to the vertex colour, the quad's colour follows the vertex and the draw texture rather than the material.